A search with a broken mask swamps the user with message boxes. The mask engine pops its own box for every start position it tries: an inverted range on a short value shows the same box several times, and again for each further value searched. The boxes have no owner window, and stray debug boxes ("Check", "Should not Happen") can also appear. Each kind of mask problem should be told once per search, in the familiar wording, owned by the search window. The engine itself should show no UI, so that code outside search can use it.

Today `maskFinds` only calls `MaskSearch` and compares the result with `MaskResult::Match`. All reporting happens inside the engine. Its matcher keeps a `shownBoxes_` bit set that is cleared for each attempt, and `showBox` calls `messageBox` with the four fixed texts. A formatting, inverted-range, corrupted or incomplete mask therefore produces one box per start position that reaches the broken part. `maskFinds` runs once per name and once per data value, so a registry-wide search multiplies that again. The engine also includes `base/interaction.h` only for these boxes and for its debug boxes, one of which ("Check") a replacement with nowhere to go does bring up. That UI dependency is what ties the engine to the search layer.

The engine already works out which problems it hit. What is wrong is who shows them and how often. I will make the engine record problems as flags and hand them back through an optional out-parameter to `MaskSearch`. The engine moves to `base/masks` in a `talmoor::masks` namespace, and this file pulls that namespace in. I considered deduplicating inside the engine with a static flag. That breaks down because searches can run on several threads, and a callback can start a nested search. It would also leave UI in a base component. Passing a reporting callback into the engine would work too. A plain flag set is smaller, though, and the caller can decide what to do with it.

On the search side, `maskFinds` takes the `SearchContext`, collects the problems and passes them to a small reporter. The reporter keeps the old texts and titles word for word, including their misspellings, because users know the boxes by them. It marks each problem in a per-context "already told" set before showing it, and it parents the box on `context.owner` with an OK button and no icon. The search context needs that told-set field added. Every caller has to pass the context: `fileReferenceMatcher` and both paths in `maskAction`. Any other file that includes the old header path or uses `talmoor::search` for mask types still needs a look.

A problem is only found when the source reaches the broken part of the mask. "a%(x" against "qq" reports nothing, so a box may first appear well into a search, tied to whichever value reached it. That is fine, because later values stay silent once it has been told. The out-parameter is optional, so callers that pass nothing get plain matching and no reports. The debug boxes go away: an impossible verdict falls through to no match, and a replacement with nowhere to go is dropped.

Tests should stop counting box lines in the engine. Instead they should check the reported flags through a helper: an inverted range is reported and is not also flagged as incomplete, unbalanced groups are reported as incomplete, and a source that never reaches the broken part reports nothing. On the search side, a test should show that repeated `maskFinds` calls with one context produce each box only once.